When a link's address is empty, both from the service module and from the product settings, the main window still offers it. The tutorial and feedback items stay in the main menu, and the website and customer-service buttons stay in the bottom bar. Clicking any of them opens nothing. Links with no address should be left out of the menu and hidden from the bottom bar, so users never meet a dead control.

Today ShowMainMenu passes a fixed list to ShowMenu: tutorial, check update, feedback, about. The website and customer-service buttons in the bottom bar are always visible. OpenTutorial works out its address inline: the online "jcurl" value, then the tutorial setting, then the website plus "/jiaocheng". It then opens whatever comes out, even an empty string. So whether a link exists is only decided at click time. To decide it up front, I'll move the tutorial lookup into TutorialAddress and add FeedbackPage. FeedbackPage asks MakeFeedbackRequest for the page with no user, so it is the address before a signed-in user's detour through the app server. The menu items are then built as a vector, and ShowMenu takes that vector instead of an initializer_list. Check update and about are always present.

For the buttons, ShowConfiguredLinks toggles "img_web" and "btn_server". It sets both the display attribute and the visibility, so the buttons after a hidden one close ranks instead of leaving a gap. A missing button is skipped. CMainDlg::OnInitDialog has to call it after the account layout. Since addresses may come from the service module, they could arrive later than the dialog's setup. Whether this needs to be called again then still needs a look. A test should pin MainMenuItems for each pair of empty and non-empty addresses, keeping the order.